When the best-first search keys each child of an expanded position, it asks once whether the key can be worked out without playing the move, and then asks again to get that key. That means the same checks run twice per move on the hottest path of the search. One call that answers both questions is wanted.

Today the header pairs `KeyedAhead`, which says whether `KeyAfter` can key a move without playing it, with `KeyAfter`, which takes a mutable state because it may play and take back. In `TBestFirst::Run` the loop over moves calls `KeyedAhead` and then `KeyAfter` only when the answer is yes. So every move that is keyed ahead pays for the same classification twice, and the call also goes through a non-const state even when nothing is played. I'll declare `KeyAhead` on a const state, returning an optional key: the key when no play is needed and empty otherwise. That folds the existing pair into one call, though on a const state where `KeyAfter` takes a mutable one. The caller then fills the `has_value`/`value_or(0)` child entry and prefetches from one call. That needs `<optional>` in this header.

I keep `KeyAfter` and `KeyedAhead`, since other callers and tests probably use them. The definition must agree with both: a present value exactly when `KeyedAhead` holds, and equal to `KeyAfter`'s result then. A test should check that, across several games and walks, `KeyAhead` returns a value exactly when `KeyedAhead` is true, and that the value matches the key found by playing the move.